The device's "scan FILE" command assumes the barcode reader answers on the spot. The reader is being changed to read pictures the way a camera delivers frames: in the background, within a time budget, with only a few reads in flight at once. The command has to keep giving a definite answer once the reader's outcome is known, including under the virtual clock. It should also report the new outcomes plainly: no barcode found within the budget (stating the budget), the reader still busy with earlier pictures, and why a picture could not be read.

Today `scan` calls `reader->scanImageFile(rest)` and switches on the `Frame` it returns right away. Read succeeds. NothingFound says the reader is still shown. Unreadable gives a bare "cannot read the picture", and NotScanning says no reader is shown. All of that relies on the read being finished when the call returns. Once the reader decodes on its own worker threads and posts the outcome back to the main queue, that is no longer true. The call only says whether a read started, and the outcome comes later through a handler.

So the command starts the read with a handler and waits for the outcome. The handler writes into an optional held by a `shared_ptr`, not into a local. If the command gives up and returns while a read is still running, the late callback then writes into memory it still owns rather than into a dead stack frame. If starting the read fails, I answer "no barcode reader is shown", as the old NotScanning case did.

For the wait, I let the main loop settle until the outcome is known. A plain settle is not enough on the virtual clock. A frame that outlasts its budget only becomes OutOfTime when the budget timer fires, and on a virtual clock nothing fires until someone advances it. A person at the device would just wait the budget out. So when the first settle does not produce an outcome and the clock is virtual, I advance it by `scanBudget()` and settle once more. I considered sleeping in real time until the outcome appears, but that would hang under the virtual clock and slow every test. I also considered answering "reading started" at once, but then the command would lose the answer that scripts and tests depend on. If nothing is known even after that, I say the reader is still reading the file instead of guessing.

The outcome switch grows. OutOfTime reads like NothingFound but names the budget. I format the seconds with `%g` so a value of 5 prints as "5 s". Unreadable now carries the decoder's reason. Busy means too many frames are already in flight and this picture was not read at all. The message has to make clear the file was skipped, not scanned and found empty. NotScanning stays, since the reader can leave the screen between the start of a read and its outcome.

Tests for the command should cover several cases. A picture with a code answers success. A plain picture gives the no-barcode message. An unreadable file includes the reason. On the virtual clock, a read that cannot finish within the budget comes back as out of time with the budget in the text, and the command does not hang. The reader's own tests move to helpers that wait the same way, and they are probably worth checking against this wait logic.